The stations view works out drift again on every request. Each request reads a full day of measurements and each station's latest records. With several viewers polling, this repeats heavy reads on the store for nearly identical answers. Drift should be recomputed at most every few seconds, whatever the number of viewers, while the station list itself stays current.

Today GetStations fetches the station list. It then pulls every measurement from now minus kDayMs to now, groups them by station, and gathers each station's limits and latest values. It calls DriftingItems per station before building StationsAnswer. All of that runs for every caller, so load grows with the number of viewers polling. I want to keep the last drift map with the steady_clock time it was computed, behind a mutex (driftLock_, drift_, driftAt_ as an optional). If that time is younger than kDriftAge, I answer from the stored map. I still call store_.Stations() and options_.clock() fresh, so status and "now" stay current; only drift is reused. I use steady_clock rather than the injected clock because wall-time jumps shouldn't break the age check.

I hold the lock only for the check and the store, not for the computation. Two callers may then compute at once after expiry. That is harmless, since the last writer wins, and it is cheaper than serialising readers. The members and kDriftAge need declaring in the header. A test should show that a second request within the window doesn't query measurements again, and that one after the window does. A station added since the last computation, and so missing from the stored map, probably needs a look in StationsAnswer.